The test visual's x scroller reports a scroll offset from its own stored field, not from the view it is asked about. So scroll state never follows the view's "offset-x" attribute, and tests cannot drive or observe scrolling through the view. The offset should come from the view.

Right now scrollState ignores its view argument. For axis 0 it returns the visual's own scrollOffset member, and otherwise 0. The visible size and extent also come from members. This means the offset is a separate piece of state that has to be set on the visual by hand. It drifts from whatever the view itself holds, which is probably what scrolling code updates through the "offset-x" attribute. I'll read axis 0's offset from view->getAttrDouble("offset-x"), and fall back to 0 when the view is null so a null call does not crash. I'll drop the scrollOffset field and leave the visible and extent members as configuration.

Any test that currently assigns scrollOffset needs a look, and probably should set "offset-x" on the view instead. A test should check two things. Changing the view's "offset-x" changes the reported offset for axis 0. Axis 1 and a null view still report 0.